Client connections to the server, and the web endpoints, are plain TCP today, so everything a client sends or receives crosses the network unencrypted. When the server has a certificate configured, client sessions should be encrypted and the web endpoints should speak HTTPS only. Without a certificate, the server should keep working unencrypted as it does now, where that is allowed.

Today a Session owns a bare tcp::socket. It takes its executor for the watchdog timer, the writer wake timer and the coroutines it spawns. It reads the peer address from it and cancels it when asked to stop. The Listener hands each accepted socket straight to a Session, and rejected connections get a Session as well. To encrypt, the Session has to read and write through something that may or may not wrap TLS. So I am swapping the socket member for a CallStream from net/call_stream.hpp that carries either a plain socket or an encrypted one. A Session should not have to know which. Everything that needs the raw socket (executor, remote_endpoint, cancel) goes through stream_.socket().

SessionEnvironment gets a TlsContext pointer; when it is null the connection stays plain. The Listener builds the stream from env_.tls->current() at accept time, so a certificate reloaded later applies to new connections only. The handshake has to run inside the session coroutine, not in the accept loop, so one slow client cannot stall accepting. When run() sees an encrypted stream, it handshakes first. On failure it closes and calls onEnd without sending any frame, because there is no channel to send one over. This also covers rejected sessions. The handshake should probably sit under a deadline so a silent peer cannot hold the slot. Tests should pin down three things: a plain session is unchanged when tls is null, a TLS client can finish hello and a call, and a failed handshake still fires the end handler.